The essay editor's Undo command does little today: it is greyed out at first, and there is no Redo at all. Teachers marking essays want several levels of undo and redo for their edits, formatting and comments. Undo should act where the focus is, so the notes memo and grade box keep their own undo. Undoing back to the saved state should make the document count as unchanged again.

Right now the window marks the document changed on every bufferChanged signal, unless syncing_ is set. The Edit menu's Undo starts out disabled, and there is no Redo in the menu bar or in the essay's pop-up menu. Strip Returns protects itself its own way. It saves the essay's RTF, selection, top line and changed flag, and if the teacher turns the result down or the clean-up fails, restoreEssay reloads all of that. I want one history of essay steps that every command records into, with alignment and indent wrapped as single steps. That lets Strip Returns drop its snapshot: it remembers the history index, undoes back to it, discards the redo, then restores the scroll position. restoreEssay and its reload-failure path are no longer needed. documentChanged has to follow the history too, so undoing back to the save point clears it.

In the header I declare mnuRedoClick, updateUndoCommands, and the mnuRedo, popmnuUndo and popmnuRedo actions. undoPlace picks Essay, Memo or Grade from the focus. The pop-up menu uses essayUndo, which always acts on the essay, because the essay is where the pop-up menu opens. The menu captions change as often as focus changes, as the memo's undo state changes and as the history changes. So I coalesce refreshes through scheduleUndoUpdate with a pending flag rather than refreshing on every signal. followHistory puts the view in step with the document after an essay undo or redo. Tests should check that undoing to the saved state reports the document unchanged. They should also check that turning down a Strip Returns result leaves nothing to redo.